The field table and the form each keep their own idea of what a control allows. A combo box's items and its list field's Min and Max can drift apart unnoticed, and the image check and the units table both rely on that range. They should agree, with a test that catches any mismatch.

Right now the form's limits test only checks each combo box itself. It looks at its item texts and that the current index starts at 0. Nothing ties the number of items to the range the field table gives for the matching List field. Spin edits are moving to take their Min and Max from the field table through FieldOfControl, so they can no longer disagree with it. Combo boxes are built from their own item lists, so for them the two can still drift apart. I'd rather pin the agreement in a test than build the items from the table, because the item texts are the form's own wording.

For ComboBox1 and ComboBox2 I look up the List field with FieldOfControl and assert that it exists. Then I check that Min is 0 and that Max + 1 equals the combo's count(). This pins down the zero-based index range and makes an extra or missing item fail by field name.